Unpacking an upgrade package throws away the current work tree before anything is known about the new package. If the file is not a package, is damaged or truncated, is of a newer format, or any unpack step fails partway, the user is left with no tree at all and pages half-loaded from a broken one. What I want is this. A package that cannot be used is refused before any existing work is touched, and the reason is given in plain words. A failed unpack leaves the previous tree, and the pages showing it, exactly as they were. Pages load only from a complete new tree.

Today `run()` calls `prepareWorkTree()` first, and it wipes `./tmp` three ways: `clearDirFiles`, `removeDirTree`, then `removeDirByShell` for hidden entries. Then it recreates `tmp`, `level1` and `level2`, and only after that tries `unpackFirstLevel()`. Each step that succeeds emits its page-load signals straight away (`loadDtd`, `loadMedia`, `loadSystemimgValue`, `LoadApks` and the others) along with `showWidgets`. Suppose the logo, kernel, system or apk step then fails. The old tree is already gone, and some pages have already been filled from a tree that will never be complete. A file that is not a package at all is only found out inside `unpackFirstLevel`, after the deletion.

The fix runs in three phases. First, `checkPackage` validates the whole file through the new `checkPackageFile` wrapper around `OrvImg_check` before anything on disk changes. It maps the `orvpkg` codes to messages. `PKG_E_IO` and `PKG_E_ARGUMENT` mean the file cannot be read. `PKG_E_NOT_PACKAGE` means the file is not an upgrade package. `PKG_E_VERSION` means the package is of a newer format. Anything else means the package is damaged. Each message adds that the current tree was kept. Second, `prepareWorkTree` sets the current tree aside with `setAsideWorkTree` instead of deleting it. If it cannot create `level1` or `level2`, it calls `restorePreviousWorkTree` before failing. Third, the unpack steps move into `unpackSteps`, which returns bool. On false, `run()` restores the previous tree. On true, it drops the previous tree, records the unpacked inputs, emits `WorkTreeReplaced`, and only then replays the deferred page loads.

I could have kept emitting the signals inline and tried to undo page state on failure. That means every page needs a reset-to-previous path, and the pages would briefly show a tree that may vanish. Putting each load in a closure through `later()` and running them in step order after the swap is simpler. On failure the pages are never touched. Closures that need values capture them: `result` for media and data. `systemSize` is read inside the lambda as a member, which is fine because the lambdas run at the end of `run()`. `pageLoads` is cleared at the start and after the replay, so a refused run cannot replay stale loads from an earlier one. The log lines and progress messages that do not touch pages stay inline. The exception is "Load product infomation ...", which moves with its loads.

There are edge cases. A crash mid-unpack leaves the previous tree and the new `./tmp` side by side. The recovery inside `setAsideWorkTree` uses the unpacking marker to decide: if the marker is there, the unpack was interrupted and the old tree goes back; if it is gone, the new tree was complete and only the old one needs removing. So `dropPreviousWorkTree` has to remove the marker before it removes the old tree. Media and data errors still only report through `SendErrorMessage` and do not fail the run. That stays as it is.

Other code has to follow. The window must connect `WorkTreeReplaced` to a handler that resets its pages and disconnects the setting editors. That is where `resetForUnpack` moves. While the run is going, the pages must stay as they are, disabled, and on refusal or failure they must be re-enabled. The window's depth should change only once the tree is replaced. The command-line companion probably needs the new signal connected, or at least must not break without it; that still needs a look.

Tests should cover several runs against an existing tree. A non-package file leaves `./tmp` byte-identical and emits no page signals. A package that fails at, say, the logo step restores the old tree and emits no loads. A successful run emits `WorkTreeReplaced` before any page signal, with the page signals in step order, and leaves no previous tree or marker behind. A simulated interruption, with the previous tree and the marker both present, is recovered on the next unpack.